In batch mode, the step that exports the SMURF object maps does nothing. It ignores the export path it is given and always reports failure. Users who run the batch with that step get no object-map files. The step should write the object maps below the given folder and report success. When it cannot write them, it should say why with a warning that names the path.

Right now ExportSmurfInBatch discards its exportPath and returns 0, so the batch step never writes anything. The XML converter probably already knows how to write object maps. It would do that through ExportSmurfObjectMaps when built in the SmurfObjectMaps mode, so I plan to reuse that instead of writing a second exporter here. I'll build a CXMLConverter in that mode and call the export with the path, a count and an empty string for the remaining argument. A result of 1 returns 1. On any other result I raise a warning with the global message buffer and return 0. This matches how the other batch steps report problems: they warn rather than stop the run. The exact signature of ExportSmurfObjectMaps still needs checking.

The test should pin both outcomes. It adds a usable window whose application SMURF value is "Shop" and exports to a fresh "maps" folder. That should return 1, produce maps/Shop/TestObjects.xml and raise no warning. For the failure case, it points the export at a path that is an existing plain file. That should return 0 and raise exactly one warning, and the warning must contain the path. The test needs the ScratchFolder helper for both paths.